When a thread ends, its thread-local copies are cleaned up first and its thread-end hooks and queue shutdown run afterwards. If a thread-end hook, or a drop function run while the queue closes, reads a thread-local variable on the ending thread, the copy it creates is never ended. Its discard routine never sees the thread-exit event, and the copy stays attached to the variable. Any copy created at any point during thread end should be ended on that same thread with the usual thread-exit event, and work that keeps creating copies should still finish after a bounded number of rounds.

Right now endThread calls endThreadLocalCopies once and then endThreadLoop. endThreadLocalCopies already repeats up to four rounds on its own. In each round it clears slots with handle.exchange(0), unlinks each copy under the mutex and collects them. It frees the slot array only when a round finds nothing or is the last round, and outside the lock it runs endCopies with CMT_TLV_EVENT_THREAD_EXIT. That loop only catches copies made by discard routines. The hooks run later inside endThreadLoop, after tlvSlots has already been set to null. So a copy a hook makes gets a fresh slot array that nothing ends. Its routine never runs, and the copy is probably never freed.

The retry loop belongs in endThread, so that copies and the loop are ended together in each round. I will turn endThreadLocalCopies into a single pass. Under the mutex it returns early if there are no slots. Otherwise it unlinks every live copy, unpublishes and frees the slot array, and only then runs the routines. Any copy a routine makes therefore lands in new slots, and the caller's next round picks it up. Because the whole array is freed under the lock, slots no longer need to be cleared one at a time, and a plain load is enough. A runRoutines flag lets the last call end leftovers quietly by passing a null discardFn. I still need to confirm that endCopies skips a null routine and just frees the copy. endThread runs at most four rounds of copies followed by the loop, and stops early once tlvSlots is still null after a round. It then makes one quiet call, clears the record and deletes it. The bad_alloc path stays as it is: the copy is freed and its routine is skipped.

One thing still needs a look. endThreadLoop now may be called more than once per thread. It must tolerate that, closing a queue that a routine created in that round and not rerunning hooks in a harmful way. The declaration comment and the file header also have to describe the new signature and point readers to endThread for the round rule.

The test should register a thread-local variable whose routine counts CMT_TLV_EVENT_THREAD_EXIT only when it fires on the ending thread. The hook on that thread reads the variable. The test then expects exactly one such event, the existing single dropped call, and CmtDiscardThreadLocalVar returning 0 afterwards, which shows the late copy was unlinked.